Listing the points near a pixel box returns far more than the box holds, and it is slow for thin boxes. A strip a few pixels wide, such as the strips a pan draws or a mark's reach around them, gets every point of every cell it touches plus a two-pixel margin. When cells span many pixels, most of those points are nowhere near the strip. The listing should hold every point whose pixel lies in the box, with only a sliver beyond. It must stay right at the box's exact sides, far from the origin and at deep zoom.

Today `ListPointsNearBox` widens the box by `kMargin`, two pixels, turns it into ground with `GroundOfPixels`, and `ListCells` takes every cell the span touches. It copies each column's run of `byCell` whole, or sets its bits, and appends the loose points. Nothing looks at where a point lies inside its cell. A one-pixel strip over cells tens of pixels wide therefore lists whole cells. The generous margin adds more cells on every side. Looking up each candidate's real coordinates in `g_points` would go all over memory, because `byCell` orders points by cell and not by number.

I'll keep a compact copy of each point's ground beside `byCell`, in the same order. Each entry is the offset from its cell's low corner, stored as two floats. A strip then reads the cell's run of numbers and the matching run of offsets in order, and only the points it keeps are touched afterwards. Offsets from the corner keep the floats small, so their rounding stays relative to the cell size and not to survey coordinates near 1e6. Floats halve the memory against doubles. The price is that the comparison needs room for rounding. I'll record `reach`, the largest offset magnitude, and give the filter room of `reach * 0x1p-20`, well above a float's half-ulp at that size. I'll add `far * 0x1p-48` for the double arithmetic of the corner and box, where `far` bounds every magnitude involved. A point exactly on a side must stay in, and this room guarantees that. The filter is computed per cell in `Enter` and applied per point in `Keeps`, and both the sort path and the bits path use it.

The offsets are filled in `Make`, per cell, with `ForEachRange`. Each range finds its own largest offset. These are merged through an atomic holding the double's bits, using compare-exchange. The values are never negative, so their bit patterns order like the values, and comparing integers is enough. The corner is computed from the cell index with `cellsY` as the inner dimension, matching how rows are laid out in `ListCells`.

With points filtered exactly, the margin can shrink. A pixel is its offset rounded to the nearest, so half a pixel is needed, plus an eighth for the roundings between ground and offsets, giving 0.625. Far from the origin and deep in, though, one ulp of ground covers more of a pixel. So `ListPointsNearBox` adds `(|centerX| + |centerY|) * scale * 0x1p-44` pixels to the margin.

There are edge cases. If any side of the ground box is not finite, the filter keeps everything, since the float bounds would be meaningless. Loose points stay appended unfiltered, as they have no cell. In the bits path I'll guard the loop with `firstY <= lastY`, as the other path already does, since it now walks cell by cell. The partial-placement check is unchanged.

A test should take a survey near 1e6 and zooms from cells of a few pixels down to cells far smaller than a pixel. It should draw thin boxes along and across the window, some hanging past its edges. Points go exactly on each side's pixel row or column, and on the pixel beyond or the one inside. Some go half a pixel off, on the midway, and a hair to either side of that. The test checks that every point a whole projection places inside the box is listed.